The host's help only lists each export's raw slot kinds, so a user cannot tell what an export computes or see a sample call. Batch errors also don't say which input line failed, which makes long batches hard to debug. I want each export described with a summary and worked examples, and batch errors to name the line they come from. Empty and comment lines in a batch should simply give an empty output line. The documented examples must stay true: each one, run as a call on its own, should print exactly the output the help claims.

Today the listing prints a column per slot (P1–P4) with short kind labels plus the argument form. Batch errors come out as "error: unknown export …" or "error: quote not closed, opened at column 8" with no line number. An empty invocation falls through to "no export named". The host process tests pin all three behaviours, so changing the host means changing these expectations.

I am adding a per-export help table alongside the export table, indexed the same way, with a summary, slot names and examples, each holding argument text and expected output. The listing then shows the argument form and the summary. Because the examples are prose a user will copy, I want a test that walks every entry in `export_help`, builds "name arguments" exactly as the help page writes it, and runs the host once per call. It checks status 0, output equal to the example followed by a newline, and empty standard error. Running each example as a separate process matters for n_rand: the help shows the first call on a thread, and batching calls would change what it prints. Generating the test from the table, rather than copying examples into the test file, keeps the two from drifting apart.

For batch errors I am prefixing "line N:" so the BatchGoesOnAfterErrors expectation becomes "line 2: unknown export" and "line 3: quote not closed". The column stays as it was. Blank, whitespace-only, CR-only and "#" comment lines stop being errors and produce an empty output line. Their cases move from the bad-line table to the accepted one, and the test that now runs them is renamed IsAcceptedAndLeavesTheOtherCallsIntact, since these lines are accepted rather than called.

With no arguments at all, the host now prints usage with status 2, so the old NoExport row no longer reaches "no export named". Passing just --quiet probably still gets there with status 2. I will check that --quiet consumes no operand and leaves standard output empty.